When the message scan reads a stored message that packing will want later, it reads the file into a scratch buffer and then copies the header and text into the kept blocks. With many messages, that second copy of every kept message is wasted work on each run. I'd like a kept message to end up in the kept blocks with no extra copy, while the scan keeps the same messages as before, under the same budget and the same rules. Packing should still get exactly the same bytes, so the packets it writes stay identical.

Today `scan_messages` opens each message file and reads its start into `buffer` with `io::read_start`. It splits that read with `fido::split_stored_message`, records the destination, and calls `keep`. `keep` decides whether anything is kept. It keeps nothing when the number is listed twice, and nothing when the text may go on past the part read. Otherwise it asks `room_for` for `kStoredHeaderSize + text_size` bytes in the last block and copies them across with `memcpy`. So every kept message passes through memory twice: once from the file into the buffer, and once from the buffer into a block.

The file read has to land somewhere, so the cheap fix is to make that somewhere the block itself. I'll pick the read destination before reading. If there is a last block and at least `kScanReadSize` bytes remain free in it after `block_used`, the read goes straight to that spot. Otherwise it goes to `buffer` as before. The read length becomes `kScanReadSize` in both cases. I still need to check that `buffer` is sized to that constant, so that the fallback read cannot overrun it. Because a whole read fits in the free space, whatever `keep` would keep fits too: the kept size is never more than `got`, and `got` is never more than `kScanReadSize`.

In `keep` I can tell an in-place read by its pointer. If `bytes` equals the last block's base plus `block_used`, the message is already where it belongs, so keeping it only means advancing `block_used` by the size. Any other pointer takes the old path through `room_for` and `memcpy`, budget check included. Since `m.bytes` then points at the caller's memory, `keep` takes a non-const pointer. I prefer this pointer test to passing an extra flag, because it cannot disagree with where the read actually went. I also prefer it to always reserving a fixed slot up front, which would waste block space on messages that are not kept.

The early returns need care. A duplicate number, or a text whose NUL is not in the part read, returns without advancing `block_used`, even though its bytes sit in the block. That is fine: no `ScannedMessage` points there, and the next read simply overwrites them. The same holds for a failed read or a failed split, which `continue`s before `keep`. When the last block has less than `kScanReadSize` free, the read falls back to the buffer. `room_for` may then move on to a fresh block or refuse because the budget is spent, and the next read can land in place again if a fresh block was started.

Packing relies on what is kept being exactly the header followed by the text without its NUL. Its reading side can then copy the header straight out of `scanned.bytes` and derive the text size from `kept` instead of splitting again. I'll look over the other consumers of `by_number` to make sure none assumes a NUL after the kept text.

A test should scan a directory large enough to cross a block boundary. It should check that every kept message's bytes match the file's header and text, both for in-place reads and for ones that fell back to the buffer. It should also check that a duplicate number followed by another message leaves the second one intact, that an over-long text is still not kept, and that the packets produced match those from before.